Paths in the input list, the target plan and the target claims are held in a custom compact path container. It brings its own copy, split and remove rules, and every test has to convert it back to a plain string list before comparing. We want plain Qt string lists used throughout, and the extra speed tricks around them dropped, so the code is simpler to read and maintain. Behaviour must stay exactly as it is.

This test file has a PathList test of its own. It checks that every path comes back as given, including empty, root, relative and very long ones. It also checks that a folder is stored once, and that a copy stays apart from the original through append, RemoveSorted and clear. Once the container goes and QStringList takes its place, that test has nothing left to test, so I drop it along with its include. The Paths and Errors tests stay as they are. The guarantee I still care about is that a copy keeps its paths after the original changes. The SortedPaths test still checks this on the plain list, and QStringList gives it through implicit sharing.

Other code changes with this. TakenNames should take a QStringList and test each path directly. FileKeys::At loses its last-folder cache and becomes a plain hash lookup, with no pointer into the QHash to go stale. numberedName goes back to building "%1 (%2)%3" with arg, where chopping an empty extension leaves the whole name. The other tests compare PlanTargets and Paths() results directly with QStringList, and their expectations stay the same, including "clip (2)" against "clip (3)".